Recounting the whole timeline takes a snapshot of the entire table on the window thread in one go. A table can hold tens of millions of records, so a full recount can freeze the window. Only the rows at the table's end are counted a share at a time today. A full recount should also go a share at a time. Every record must still be counted exactly once, including records read in before, at the end of, or on top of the table while the recount runs.

Today, CountPending sets FThreadWhole from FWholePending. When it is set, it takes store.Snapshot() of the whole table for one worker. Only tail work is capped by TailRowsAtOnce. CountNow routes records counted at once into FDuringWhole only while such a whole worker runs. So the share limit protects the tail but not a recount. I want one limit, renamed RowsAtOnce, along with its test setter, for every worker. A whole recount becomes a pass that goes from row 0 with a cursor, FWholeNext, which is -1 when no pass is under way, and sums its shares into FWholeCounted. Rows inserted before the cursor are counted at once into FDuringWhole, and the cursor shifts by the inserted count. Rows at or after the cursor are left for the pass. That includes the end, so tail inserts must not also go into FPendingTail while a pass runs, or they would be counted twice. In the same way, a provisional last line finished beyond the cursor is left to the pass. IsCurrent must stay false until the pass ends. The model-reset handler must clear the pass, and Recount should clear FTailLeft.

The old test only covered the tail in shares. I'll make it data-driven. One row keeps the tail case. The other waits for IsCurrent, calls Recount, checks that the counter is no longer current, and then inserts older records at the end, including an unreadable time, and appends one on top. Both rows expect every record counted once, with the right exception and unreadable counts.